Under some widget styles, the captions of check boxes and radio buttons (the GIF check box, for example) come out cut off, because the width computed for them leaves too little room. Every caption should show in full whichever style the application runs under.

WidthForText finds how wide a check box or radio button must be. It takes the left edge of the style's SE_CheckBoxContents or SE_RadioButtonContents sub-element rect, adds the text's horizontalAdvance, and adds one pixel for a focus frame. The flaw is trusting that left edge. Some styles probably report a contents rect that begins before the indicator and its label spacing actually end. The text is then drawn further right than we allowed for, and the tail of the caption is clipped.

I don't want to drop the sub-element rect, since styles that pad the contents more would then lose room. So I also compute a floor from pixelMetric: PM_IndicatorWidth plus PM_CheckBoxLabelSpacing for check boxes, or the exclusive-indicator and radio-button-spacing metrics for radio buttons. I take the larger of the two as the text's left edge. The label branch stays as it is. A test should build the windows under other styles, such as Windows, and check that no check box or radio button is narrower than its caption needs.